The parameter panel can send every controller setting (set value, sensor range and offsets, filter, alarm limits, unit, direction, sensor type, control function, manual output level, the four PID sets and their bounds, alarm switch, keypad lock), but nothing checks that each one comes back unchanged after a full read-back. A setting written to the wrong register, scaled wrongly or dropped would go unnoticed until a user sees odd values on the bench. I want coverage showing that every setting changed from its panel control reads back identical after reading all parameters from the controller.

The Connected fixture already exercises single behaviours, such as the unit change reaching the chart axis through params::ReadAllParameters. What it lacks is one end-to-end pass over every writable setting. Each group commits through its own button (PARM_SV_SEND, PARM_SENSOR_UPDATE, PARM_OUTPUT_SET, PARM_PID_UPDATE). The selectors (unit, direction, sensor type, control function, alarm switch, and the keypad on the debug panel) act as soon as they are committed. Any of these paths could write to the wrong register, and only a read-back in the same session would show it.

I plan to drive the panel the way a user does and not call the parameter functions directly. Calling them directly would skip the control callbacks, and the callbacks are where a wrong control-to-register mapping would sit. So I use rig.rt.SetCtrlVal for the fields, the fixture's commit helper for the send buttons, and rig.rt.Commit for the selectors. Then I zero the numeric fields outside the PID sets and press PARM_READ_ALL. Without that scrambling step a stale panel value could pass a broken read, because the expected value would still be sitting in the control.

Order matters because the controller has interlocks. The alarm limits are set while the alarm switch is still off, and the test relies on those fields accepting values in that state. The manual output level is only meaningful after PARM_CTRL_FUNC is switched to manual (3), so I set it there and then commit PARM_OUTPUT_SET. The alarm switch can change only while control is off, so I return PARM_CTRL_FUNC to 0 before turning PARM_ALARM_SW on. Changing the sensor type raises the dip-switch reminder. I assert that "Sensor Type Select" is the only title shown, which also catches any unexpected error dialog, and then clear it so the read-back can be checked for silence on its own.

Several values need care when compared. REG30 and the output level use 12.3, which probably passes through a single-precision register, so I compare those with a tolerance of 1e-5. The other values (halves, whole numbers, the negatives -15.5 and -4.0) should survive exactly, so EXPECT_DOUBLE_EQ is appropriate. The PID I and D fields are integers and are read with intValue. Only the first three PID sets carry a bound, so both the setting loop and the checking loop guard on n <= 3. Each PID value depends on n, which lets a set written into the wrong slot show up, and streaming n into each failure message tells me which set is wrong.

After the read, rig.op.shown() must be empty. If it is not, printing the first title gives the reason right away and saves a debugging round.

This should require only the test itself, and I expect it to pass against the existing code. If it fails, the failing expectation names the setting whose mapping or scaling needs fixing. The test pins down that every setting's value, every selector's state and the keypad lock survive a write followed by a full read, and that a clean read raises no messages.